A text dialog that shows a very long text, such as tens of megabytes, is not usable. A label that tall cannot be a widget of its full height. Shaping the whole text up front is slow. Today the label also measures its whole text just to work out its preferred width.

The dialog should open quickly and scroll through texts of any length, shaping only what is in view. Lines the user is reading must not jump as heights elsewhere are worked out.

Today the label places its text by its whole height and vertical alignment. In paintEvent it draws only the lines that meet the clip rect. That helps painting, but the widget itself must still be as tall as the whole text. A widget has a maximum height that a huge text exceeds. sizeHint also splits the whole shown text into paragraphs and measures each one, every time the text string differs. I want the label to be able to stand for a slice of a taller whole. setViewTop(top) makes it as high as the slice and draws from `top`, top-aligned, while heightForWidth stays the height of the whole. The dialog's scroll area can then size its range from heightForWidth and place each label cut to what shows. placed() just offsets by m_viewTop when it is set, with -1 meaning the normal whole-text mode.

Heights of text not shaped yet are estimates. Once the lines in and near the viewport are shaped, everything above them can change height, so the scroll bar has to move by the same amount. I keep m_pendingShift with a queued applyShift, plus m_shownTop/m_shownBottom for the region last shown. Separately, shapeAhead is queued to shape a margin beyond the viewport. Queuing avoids recursing into layout from paint. In sizeHint, comparing the text by data pointer and size avoids a full string compare. Measuring only the first m_preferredChars*8 characters caps the cost, and a paragraph cut off there counts as the widest allowed. Tests should pin down three things: a label with a view top draws from that offset, heightForWidth is unchanged by it, and reading position stays fixed while estimates are corrected.